A few spots in the file-access code don't follow the project's formatter output. One is a single-line while loop in the helper that strips trailing slashes. The others are the brace spacing on the zero-initialized stat structs. Reformatting them to match the configured style keeps formatting checks clean and keeps later diffs focused on real changes.

The code works, but it doesn't match the house formatting. In withoutClosingSlash, the loop that pops trailing '/' characters while the string has more than one character puts its body on the same line. In QtFiles::fileExists and QtFiles::folderExists, the stat struct is written "struct stat info{}" with no space before the braces. The formatter wants the loop body on its own indented line and writes "struct stat info {}". I'm applying exactly that output by hand rather than restructuring anything, for example adding braces to the loop or switching to a different initialization. That way a rerun of the formatter leaves the file unchanged.

Nothing about behavior changes. The size() > 1 guard still keeps a lone "/" intact. The hidden-name check and the S_ISREG/S_ISDIR tests stay as they are. Other files probably get the same formatter pass, so those should be checked together. No new test is needed; the existing tests for paths, trailing slashes and existence checks should keep passing.